The validator still carries a script engine of its own that nothing needs. The passes already run scripts on per-thread evaluators. Yet those evaluators, the check scope and the repair scope all take the whole DataValidator just to read the prefecture and country maps, the column sets, the column lengths and the dataset information. That ties the scripting code to the validator class and keeps an idle engine in every validator. I want the reference data to be something the evaluators and scopes can hold without the validator. Every script, including one-off checks and repairs, should run on an evaluator, and the results should stay as they are.

Today DataValidator holds a ScriptEngine engine_ and exposes it through engine(). Next to it sit the rules and six loose members: prefectures_, countries_, latin1_columns_, numeric_columns_, column_lengths_ and dataset_info_. The loaders fill those through load_column_lengths, load_latin1_columns, load_numeric_columns and load_rules_from_db. Each loader calls forget_evaluators first. Each RuleEvaluator is built from *this, so the check scope, target_of, column_facts, CheckPlan and ColumnPlans all reach back into the validator for the facts they need. The header comment also promises that the engine has "the natives registered". Probably validate_row and execute_repair_script are what still use that engine, which is why it survives.

The trouble is coupling. Scripting code only needs the rules and the reference data, yet it depends on the whole validator, and the validator's header pulls in script_engine.hpp. My plan is to gather the six members into one ReferenceData value in a header of its own. DatasetInformation moves there too, and so does column_facts, as a member of ReferenceData that reports whether a column is Latin-1 or numeric. RuleEvaluator is then built from rules_ and reference_. CheckScope, target_of, fill_repair_scope, CheckPlan and ColumnPlans take a const ReferenceData&, and the prefecture verdicts take the prefecture NameMap instead of the validator.

I could keep a copy of the data per evaluator, or hand out a pointer to the validator behind an interface. But the evaluators are already dropped whenever a loader runs, and they are remade after a move because evaluators_owner_ records which validator made them. A plain reference into reference_ stays valid for as long as an evaluator lives, so a const reference needs no copying and no new indirection. The existing accessors such as prefectures() and dataset_info() stay as one-line forwards to reference_, so outside callers do not change. I also add reference() for code that wants the whole bundle.

Once engine_ is gone, the one-off paths need an engine from somewhere. I add a private calling_thread_evaluator() that calls prepare_pass(1, 1) and returns evaluator(0). validate_row, execute_repair_script and the repairs of reported errors use it. Their doc comments now say they behave as validate_data and apply_repairs do on a rule and a cell.

There are a few edge cases to think through. Borrowing slot 0 for one-off work right after a pass is fine only if prepare_pass keeps a matching evaluator or rebuilds it correctly, and I want to confirm that in the prepare_pass code. A moved-from validator must not hand over evaluators that point at the old reference_, and the owner check is meant to cover that. The dataset_ names are interned in the CheckScope constructor, so dataset information loaded after an evaluator exists needs forget_evaluators on that loader too; I still need to check that. aggregate_errors comes off the class, and callers switch to the free function in error_aggregation.hpp. I have to find every caller, and the passes file drops its include of that header.

For tests, I want validate_row and execute_repair_script to give the same errors and repaired texts as the pass over the same rows, including the "Warning: Script error in rule" fallback that counts as a pass. A script that reads dataset_InstitutionCode should see the loaded value. Loading latin1 or numeric columns after a pass should change what the next pass sees. A moved validator should validate correctly, and a multi-threaded pass should still match a single-threaded one.